The Preview Build dialog is built by hand and does not follow the shared dialog layout table that the main form and its other dialogs come from. Its size, title and controls do not come from that table, and it shows target teams as an expandable tree, so players stay hidden until someone opens a team. The dialog should be laid out from the table and open at that size. It should be resizable, with its lists growing as it grows. Teams should show as one flat list: each team line followed by its players, indented beneath it. The GUI tests need to check this new form.

Right now the dialog takes the view, builds a label, a splitter holding two tree widgets and a row of buttons, and sizes itself to fixed dialog units. The teams tree has one top-level item per team and a child item per player. That is why the tests read it through the Items helper, which walks a QTreeWidget. The example tool has to expand the first team by hand to show anyone. The other dialogs are built from layout descriptions, and this one is not, so its geometry and titles can drift from the table.

I'm rebuilding the dialog from layout::PreviewBuildDialog. The text control with the id kPreviewCounts becomes the counts label. A list box becomes the teams list, and the check list becomes the dropped tree, with its columns taken from layout::PreviewColumns. The dialog also stops reaching into the view. It draws a session object that the caller builds and refreshes, and it hands that object the checked rows for "Add to Rename File". A list box holds no hierarchy, so teams_ becomes a QListWidget. Each player is a plain row under its team's heading, indented with four spaces where the tree used two. The list is flat, so the indent is the only thing that shows which team a player belongs to.

I could keep the tree and only load the geometry from the table. But the table names a list box for this control, and a flat list needs no expanding, in the dialog or in the example tool. So the tests follow the dialog. I'll add a Rows helper next to Items that reads the texts of a QListWidget in order. The team expectations in PreviewAndAddFox and ExpectFoxCarried switch to Rows and to the four-space indent. Items stays for the dropped tree, which keeps its columns and its check column, so those expectations don't change. The counts strings don't change either.

One test goes away: CheckboxesCarryTheSourcePlayerNumber, which read Qt::UserRole data off the dropped items and expected source player numbers 5 and 6. Now the dialog only passes on which rows are checked, and the session turns rows into players. So the dropped items probably no longer carry that data, and the test would pin something the dialog no longer does. The mapping from row to source player number still matters, though. I need to check that a test on the session side covers it, and write one if none does.

Edge cases stay in the expectations. Without a rename file, City 3 shows only its heading, "City 3 Club: 0 players", with no player rows after it. With a rename file, it gets one row from the rename file. ExpectFoxCarried still compares the first five rows with mid(0, 5), which works the same on a flat list. Those rows are the City 1 heading and its four players, with John Fox now placed by number between John Smith and Ann Jones.

Other places have to change to match. The main frame, the example tool and the test harness have to build the session, refresh it and pass it in instead of the view. The expandItem call in the example tool goes, because there is nothing left to expand. The tests should pin the exact flat row texts with their indent and the row order within each team. They should also check that after "Add to Rename File" the checked player moves from the dropped list into his team's rows.